The notes window loses information when it round-trips a file. Today, opening a file decodes it without remembering its encoding. Saving always writes one fixed format, so a file opened in another encoding comes back changed. A very long line is also awkward to show in the memo. Saving should give back the file as it was opened: same encoding, long lines whole.

Today openFile calls noteTextFromFile(bytes) and puts the result straight into the memo. saveFile writes noteFileFromText(text) with nothing carried over. As a result, the window forgets how the file was encoded. I'll detect the encoding when the file is opened and keep it in the form as m_encoding, defaulting to UTF-8. Saving then writes in that encoding again. For a line longer than the memo should show at once, I'll show it in pieces. I'll keep the offsets of the breaks I inserted in m_breaks, and saving joins the pieces back together. An offset list kept beside the text is better than a marker character in the text, because a marker could be typed or copied by the user.

The hard part is that edits shift those offsets. So I connect the document's contentsChange to a helper that moves the breaks, and drops any break whose text was removed. The test should pin down several cases. A long line must come back byte-for-byte after open and save. A newline the user types at a piece boundary must be saved as a real line break. Deleting a break between pieces must change nothing on save.